The benchmark's tool-run loop and the fuzz harness both check the tool's output for success and failure markers. Each one spells the marker text out itself ("uaok", "ubok", "uafail", "ubfail"). For sta, sync and bb the benchmark checks nothing at all. If the tool's wording ever changes, these checks can drift away from what the tool really prints, either quietly or with confusing failures. The wanted outcome is that each check follows the tool's own definition of its output markers. The runs that are unchecked today (sta, sync, bb) should also be confirmed to have printed their expected marker.

Right now the `timed` lambda in `toolRuns` takes a `const char*` marker. It skips the output check when the marker is null, and that is what happens for "sta", "sync" and "bb". The A-line and B-line runs look for the literals "uaok" and "ubok". The fuzzer asserts against those same literals, and also against "uafail: A-line argument" and "ubfail: B-line argument". These strings are copies of text the tool prints, and nothing links them to where the tool defines them. I plan to use the shared constants from conv/toolrun.h instead: `kLoaderReplied`, `kALineSent`, `kBLineSent`, `kBurnSent`, `kALineFailed` and `kBLineFailed`. The tool and both checkers would then read from one source.

I'll change the marker parameter to `std::string_view`, which can take those constants directly as well as the remaining literals ("sbok", "stbok", "qaok", "qbok"). An empty view keeps the "no check" meaning the null pointer used to have. No call site needs that after this change, but leaving it in costs nothing. `std::string + std::string_view` doesn't compile for building the failure message, so I wrap the marker in `std::string(marker)` there. The fuzzer builds its prefixed failure texts the same way before matching, and the ": A-line argument" and ": B-line argument" suffixes stay unchanged.

I'm leaving the sb/stb/qa/qb literals as they are for now. I'd need to check that the header has matching constants before switching them. The emulator must really print the loader-reply and burn markers for sta, sync and bb, or the new checks will fail, so the header's values need a look first. The test to run is the benchmark on both emulator setups. Every timed run should pass its marker check, including the rss-measured tenth runs. Fuzzing should still find no success marker when zero bytes are delivered.